The smoothed mass-distribution curves and the saved smoothed table still expect the state to hold whole arrays with one entry per g/mol, up to the heaviest chain. The state is moving to mass histograms that keep only the bins holding chains, and a whole-array copy grows with the heaviest mass: a long chain of heavy units would mean millions of entries for a few occupied bins. The curves and the table should be computed straight from the sparse histograms, with a bounded number of points. For ordinary axis lengths the results must stay exactly what they are today.

Today `TMassDistrCalc::TakeHistograms` copies `MassAxis`, `NumberDistribution` and `WeightDistribution` from the state, and `FBins` is the array length. `Smooth` and `SmoothState` run `SmoothDistributions` over those arrays in one O(b) pass. `MassHistogramsReady` checks that the three arrays exist with equal lengths. Everything sizes itself by the axis length, not by the number of occupied bins. Once the state keeps a sparse histogram (bins with a mass, a number and a weight, plus an axis length), none of this has anything left to read, and rebuilding the dense arrays would bring back exactly the memory cost the sparse form avoids.

I bound the curve instead. Its points lie on a grid of at most `MaxCurvePoints` (1 << 22) points, enough for a chain of `MaxDP` units of 128 g/mol to still get one point per g/mol. While the axis has at most that many points, the grid step is 1 and each point is one g/mol, as now. Beyond that, `CurveGridOf` picks a step of ceil(axis / max), and `GridBins` sums the bins that fall on the same point. The smoothed values are divided by the step, so they stay fractions per g/mol. Because the step is 1 in the ordinary case, the existing curve is reproduced point for point. The calculator then holds the histogram and the grid. `MassAxis()` gives way to `GridStep()`, and `LastIndex` becomes the last grid point.

The obvious shortcut is to densify the bins onto the grid and keep calling `SmoothDistributions`. That still allocates one array entry per grid point, and the table writer would need two such arrays just to print them. So I write the smoothing as a template, `SmoothSparse`, that walks the sorted bins with a running window and calls a visitor for each point whose window holds chains. Points below w and points whose window is empty are simply 0. The work grows with the bins times w, not with the points. The visitor lets the `WriteSmoothedTable` overload and `SaveSmoothedDistributions` stream rows without building any curve-length array. `SmoothDistributions` stays as the reference that the sparse version must agree with.

Matching the reference bit for bit takes care, because floating-point sums depend on their order.
- The totals count only chains from point w on, and I accumulate them in two partial sums by the parity of i − w, in the order the array version adds them. This needs checking against the body of `SmoothDistributions`.
- A zero total becomes 1.
- When a window runs empty I set both sums to exactly 0 rather than trust the adds and subtracts to cancel, so no rounding residue carries across a gap.
- Across a gap longer than the window I jump straight to the next bin.

A few other edges:
- The point where normalisation starts is ceil(100 / step), clamped to w … count.
- If count ≤ w, nothing is visited.
- Width is clamped to 1 … 100 as before.
- Bins at or beyond the grid end are dropped in `GridBins`.

Beyond this header, the `.cpp` files change too:
- `MassHistogramsReady` tests that the histogram is not empty.
- `SmoothState` releases any held copy and smooths the state's histogram directly.
- `SetHistograms` turns whole arrays into bins, keeping only the nonzero ones.
- Test helpers that build state arrays or read `MassAxis` need to build histograms instead. Any remaining readers of the old state arrays still need a look.

The tests should pin down two things. First, random histograms with gaps longer than any window, light chains below w and below 100 g/mol, and fractional weights must give `SN`/`SW` equal to `SmoothDistributions` for w of 1, 2, 21, 64 and 100, compared with exact equality. Second, the streamed table must equal the table written from the arrays.